Each reader spells the names of its enumerations as a fresh comma-separated string literal, for example the pivot axis and icon set type lookups. These copies can drift apart from the enum values they stand for. I want each vocabulary defined once, in value order, and shared by every lookup, so readers stay consistent.

Right now get_axis_enum_value and get_icon_set_type_enum_value hand enum_value_of a hard-coded list. The icon set list spells names that begin with a digit with a "___" prefix. The same approach is repeated across the shared assignment code for font scheme, underline, dvAspect, oleUpdate, pivot area type and web source type. Filter structs carry the list only in a comment. Any edit to an enum means hunting down every literal. So I'll point these two functions at named lists, pivot_axis_names and icon_set_names, pulled in through the icon_set and object_records assignment headers.

The lists have to keep exactly the same order and spelling as today, including the "___" prefixes, or the values the lookups return shift. Other readers get the same treatment, and comments that describe a position should refer to the named list. A test should check that known names, such as an icon set name or an axis, still map to their old positions.